A folder path that ends in the middle of a double-byte character, like a Latin-1 "caf\xE9" from a hand-edited pattern file read as CP932, gets a separator glued onto it as that character's second byte. Joining a name then points at a different folder. Path helpers should refuse such text rather than build a wrong path, and loading should be able to reject malformed or relative folder keys.

Today WithTrailingSeparator appends kSeparator whenever EndsWithSeparator is false, and JoinPath appends the name to that. Neither checks whether the last byte is a lone lead byte, so the separator is read as a trail byte and the result names the parent folder. I can't tell a lone lead byte from the last byte alone, because lead-byte values also occur as trail bytes. But any byte that is not a lead byte always ends a character. So I count the run of lead-valued bytes at the end: they pair up from the front, and an odd count means the last one is unpaired. That is EndsInsideCharacter. It avoids scanning the whole string with CharSizeAt. WithTrailingSeparator returns "" in that case and JoinPath passes the "" through. Callers of either probably need a look so they treat "" as failure.

The pattern loader also wants IsAbsolutePath, meaning non-empty with a leading separator, and IsWellFormedPath. The second walks characters and fails when a lead byte is last or is followed by a separator. Tests should pin these down. "caf\xE9" gives "" from both helpers. Two trailing lead-valued bytes count as one full character. The empty path still gets a separator. A lead byte just before a separator makes IsWellFormedPath false.